Programs ported from Windows call SetGraphicsMode, SetWorldTransform, GetWorldTransform and ModifyWorldTransform, often to flip a drawing vertically or shift it by whole pixels. Today the GDI header declares none of these, so such code does not build. It should build, and every drawing call should honour those simple transforms. Matrices that cannot be honoured should be refused with FALSE.

Today the header declares the poly-fill and stretch-blt mode calls but has no graphics mode and no world transform. Logical coordinates reach the device only through the window and viewport origins, in DevX and DevY. I will declare the GM_ and MWT_ constants, forward-declare XFORM, and add the five entry points. A full affine transform would mean rasterising rotated and scaled shapes, and the blits and fills are built around axis-aligned pixels. So I hold only what real callers need: the identity, whole-pixel translations, and the vertical flip (eM22 = -1) combined with a translation. Any other matrix returns FALSE. The header comment has to say that plainly, and also that SetWorldTransform needs GM_ADVANCED and that going back to GM_COMPATIBLE needs the identity.

DCState gains the mode, the flip flag and the offsets. DevX and DevY apply the transform before the origins. Helpers map rectangles and regions so that a flipped rectangle comes out normalised. For ModifyWorldTransform, I compose the two transforms by mapping the origin: the flips combine by XOR, and the order depends on left or right multiplication. Translations that are fractional or huge must be rejected. The test draws each primitive plainly, then again flipped and again shifted, including blits, AlphaBlend, GradientFill and clipping, and checks that the pixels match the plain drawing, mirrored or moved.